Today `add` appends whatever draw it is given with no checks. It lets in a draw that is already in the history, or a second draw on a date the history already has, and that quietly corrupts the statistics. When a lottery really does draw twice in one day there is also no way to say so. The wanted behaviour is for `add` to refuse duplicate and same-date draws, to accept a second, different draw of a date when the user passes `--same-day`, and to place the new draw at its position in date order. The usage text should describe all of this.

ParseAdd takes the words as a const reference, checks for a DD/MM/YYYY date and six distinct numbers plus an optional bonus, and only builds the AddRequest near the end. RunAdd then appends the entry and saves it, with no check against the history. To support a second draw on a date the history already has, the request needs a sameDay field, and the parser has to remove `--same-day` from the words before it reads the date, so the flag can sit anywhere on the line. For that reason the function takes the vector by value and calls TakeFlag at the start, which means the AddRequest is created before the date is parsed instead of after. This matches how the other parsers consume flags, and I think it is cleaner than scanning for the flag in place.

The refusal itself lives in AddRefusal, which RunAdd calls. If the draw is identical to one already held, it is always refused. If it is a different draw on a held date, it is refused unless sameDay is set. The usage entry for `add` grows to name the flag and to say the draw goes in at its place in date order. Tests should check that `--same-day` is accepted before and after the date, that the flag does not count toward the six numbers, that a missing date still gives the usage error, and that sameDay defaults to false.